Auto save is configurable, but nothing confirms that a timer actually runs and that each tick does the right thing. A tick should save a project only when auto save is on and the project has unsaved changes. A project that has never been saved should ask for a file name first, and cancelling should leave it unsaved and still modified. Without checks on this, auto save can quietly lose work or write files nobody asked for.

The tree already takes up a new auto-save interval at the next UpdateAllViews, and an existing test checks the interval value. That test does not check that a timer is really running, so I also want AutoSaveTimerId() to be non-zero after the update. The tick handler, OnAutoSaveTimer, has to return early when doc->autoSave is off or when the document is not modified. For a document that already has a path it saves in place. For one without a path it should use the normal file dialog. If the dialog is cancelled, nothing is written and the modified flag stays set. A successful save should clear the flag. The handler, and probably the timer accessor, need a look on the tree side to make sure they are reachable from tests.

I'll write a table-driven test rather than five separate ones. Each case builds a fresh project with NewProject, optionally sets a scratch path, and sets autoSave and the modified flag. It queues a dialog answer in the files fixture, which is either the path or empty for cancel. Then it fires the tick directly rather than waiting on a real timer, which would make the test slow and flaky. Each case checks three things: how many dialogs were opened, whether the file exists, and that IsModified equals modified and not saved. The cases cover auto save off, unmodified, named, unnamed, and unnamed-cancelled. Each case clears the modified flag before Stop so that closing the project does not prompt.